The test-support servers, ReplyLosingRelay and FakeServer, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port and reads back which port was assigned. Setting up a loopback listener should live in one place, so the fake servers stay in step and future fixes only need to be made once.

Today the ReplyLosingRelay constructor and the FakeServer constructor repeat the same socket setup. Each creates an AF_INET stream socket and binds it to 0x7F000001 with a zeroed port. Each then listens with a backlog of 16, calls getsockname to learn the kernel-chosen port, and stores it in port_ before starting the Run thread. None of the return values are checked, so a failure would only surface later as a confusing connect error, and fixing that means editing both copies.

I'll pull this into a shared helper, ListenOnLoopback, in a new support/loopback_listener header. It returns the listening fd and writes the port through an out-parameter, so both constructors still assign listenFd_ and port_ and go on to launch the thread as before. Keeping the signature this small means the callers barely change. The helper should keep the loopback address, port-zero binding and backlog of 16, so behaviour stays the same. Tests should confirm that both servers still accept connections on the reported port.